The Q400 navigation display screen currently renders blank, because its drawer is still an empty placeholder. It should paint an actual navigation display, including the DME readouts, for both the pilot and the copilot. The picture gallery test should also write images of that screen in route and full VOR states, so its look can be checked like the other Q400 screens.

Right now display_q400::RenderNavigationDisplay sits with RenderHeadUpDisplay under the comment about screens not drawn yet. It has an empty body, so it paints nothing. I want to remove that placeholder and give the screen a real drawer in its own header, the same way the PFD, MFD, FMS and lower displays each live under displays/q400/. Putting all the drawing in the class header would be the other route, but that file is already an index of includes.

I'll declare two member templates. DrawNavigationDisplay paints everything except the DME lines, and DrawDMEReadouts paints those. Splitting them lets the composition choose when the readouts go on top. The map and compass are large enough to get their own headers, display_q400_nd_map.h and display_q400_nd_compass.h. Those headers are included after display_q400_nd.h and before the PFD group. Because they are templates, the order matters less than having all the definitions visible. RenderHeadUpDisplay stays an empty stub for now.

In the gallery test, the expected file list gains navigation_display_pilot and navigation_display images for the nd-route and nd-vor-full states. Those probably need new gallery states defined elsewhere, which I still need to check. The test should confirm both sides write both states.